When a video fails to open, callers only get a null result and cannot tell the user why. Opening should still fail cleanly, but it should also be able to explain the failure in a short sentence for the user, such as a permission problem or a missing video stream.

Today openFrameSource takes a path, a size and an AVPixelFormat code. It returns either a complete source or null, leaving nothing open. It refuses paths that are neither regular files nor block devices. Every failure looks the same to the caller, whether it is a missing file, a permission error, a directory, or a container without a video stream. So whatever shows the error can only say something generic.

I add an optional std::string *why parameter, defaulting to nullptr, so existing callers still compile unchanged. On failure it receives a user-facing sentence like "Permission denied." or "The file has no video stream.". I prefer this to an error code or exception: the header is tiny, the null-on-failure contract stays, and callers only need text. This needs <string>. I also point the comment at rgb32PixelFormat. Each failure path in the implementation probably has to fill in the string, including the refusal of FIFOs and directories and errors from the library. Tests should check that a non-video file, a directory and a missing file each give null plus a non-empty reason, and that passing nullptr still works.